The agent's logger and command-line parsing sit beside main as bare headers in the main program's namespace, away from the rest of the agent code. Config, runner and the root check already live under the agent library. Logging and option parsing should join them there, named in the same style, so they can be tested without main.

Main is in remote_agent_main. It includes "logger.h" and "options.h" as local headers and calls ParseOptions, UsageText, StartupLog and newLogger unqualified, because those live in the same namespace. Everything else it uses (config, EnsureNonRoot, the runner) already comes from agent/ headers in namespace agent. The lowercase newLogger also breaks the capitalised function names used everywhere else, such as LoadConfig and EnsureNonRoot. I want to move the logger and the options code into the agent library under namespace agent. The header names should say what they hold: agent_log for AgentLog and StartupLog, command_line for Options. I will also rename newLogger to NewLogger.

Main then includes "agent/agent_log.h" and "agent/command_line.h" and qualifies each call with agent::. I could add using-declarations instead, but explicit qualification matches how main already calls agent::LoadConfig and agent::EnsureNonRoot. Behaviour must not change: the usage and exit-status path, the startup messages to stderr, and log creation all stay the same. The build rules and any tests that include the old headers or call newLogger probably need updating too. A test should parse each command-line form directly and check that NewLogger creates the directory chain and opens the file.